Requests sent to the platform can quietly carry data other than what the user gave. A variable value or object key that is not valid UTF-8 goes out with the bad bytes replaced by U+FFFD, and a raw variable's text is not checked at all. Numbers fare no better: a decimal with more digits than a double holds, or one like 1e400 or 1e-400, is rounded or turned into zero or something else. The request should instead fail before anything is sent, with a message naming the byte offset, and every number should go out with its written digits.

Today the JSON writer's writeString never fails. When utf8::decode reports an invalid sequence, it writes \ufffd and moves on. The request body for a post is built through that writer, so a bad byte in a variable's value or key goes out replaced. On the number side, the reader keeps the text only for integers beyond 64 bits. Any literal with a point or an exponent is parsed into a double, so 12345678901234567890.123 loses digits and 1e-400 becomes 0.

For strings I want a strict mode that the request encoder turns on, not a change to writeString's default. Lenient output with \ufffd still makes sense for logs and display. writeString gets an optional out-parameter for the offset and returns false, and the writer reports "string is not valid UTF-8 (byte offset N)". Object keys must go through the same path, since a bad key is just as much a change. The offset is measured inside the string itself, so "ab\xff" gives 2 and the key "k\xc0\xaf" gives 1. Strict non-finite refusals should then read "unsupported value: …" so the two kinds of refusal are worded alike. Raw variables are passed through untouched, so the encoder has to check their bytes itself. Its message names the variable, and the offset is counted within the raw text. The encoder's error gets an "encode request: " prefix.

For numbers, the reader should produce a double only when the double holds the literal as written, and keep the text otherwise. Then 1.50 can still come out as 1.5 and -0 keeps its sign, while 1e400, -1e-400 and long decimals come out as written. The test should pin each refusal message, check that no request was recorded, and check the exact body for that mix of numbers.